When the configuration file sets an option that clashes with one given on the command line, the command fails as a usage error. For example, `in-place = true` under `[format]` breaks `format FILE -o OUT`, and `text = true` under `[get]` breaks `get FILE TAG ATTRIBUTE`. The command line should win over the file. Giving both clashing options on the command line should still be a usage error.

Today RunGet throws a UsageError whenever O.Text and O.Attribute are both set. The value in O.Text can come from the command line or from the configuration file, and the check cannot tell which. A file default therefore turns an ordinary command into exit 2. I plan to ask CLI11 whether the option appeared on the command line. Its parse_order should list only what the command line gave, so a small GivenOnCommandLine helper can answer that. If --text came only from the file, I clear it and go on. A CLI11 excludes() between the options looks tempting, but it probably fires for file values as well, which is the very problem here.

Format's clash between in-place and -o probably needs the same treatment in its own command, and I still need to look at it. The test should pin down four things. With the file saying in-place, `-o out.xml` writes kSmallDocLayout there and leaves the input as kSmallDoc. Adding `-i` on the command line gives exit 2. `get` with an attribute prints the same as a run with `--config ""`. Passing `--text` explicitly alongside an attribute still gives exit 2.